The real-time fusion worker gives no way to measure how long it spends fusing each incoming frame. We need that figure to judge whether fusion keeps up with 1080p at 30 fps and 4K at 25 fps, and to check speedups to the blend.

Today the worker exposes fusedFrames(), backed by the atomic m_nFused, so a caller can count fused frames. It cannot see how much time that work took. The time spent in feedFrame is what the camera waits for, and that can be measured from the caller's side. The time the worker thread itself spends in fuseFrame cannot. A benchmark that feeds frames at decoder pace wants both numbers.

I'll add an atomic qint64 nanosecond total next to m_nFused and a const accessor that loads it. fuseFrame starts a QElapsedTimer once the size check passes, so rejected frames count neither as fused nor as time, and adds nsecsElapsed() before bumping m_nFused. Dividing the total by the count then gives the mean per fused frame. startPlanes stays untimed, since its wider radius would skew the figure. The counter is written on the worker thread and read from elsewhere, so it has to be atomic. A test should feed frames and check that the total grows with each fused frame, and stays unchanged for a frame of the wrong size.